In a very long line, which the view lays out in pieces, tabs after the first piece stop at the wrong columns. Their stops are counted from where the piece starts, not from where the line starts, so the same text lines up differently than it would in a short line. Separately, the horizontal scroll range only ever grows. It depends on callers announcing line lengths, and it never shrinks after the longest line is shortened or deleted. Tabs should align as they do in short lines. The scroll width should follow the real longest line after every edit, yet stay steady while just scrolling.

Today each chunk of a long line gets a QTextLayout whose QTextOption sets, for tabs, only a tab stop distance of TabStop. That distance is measured from the layout's own left edge. A chunk that begins partway along the line therefore puts its tabs at multiples of TabStop from the chunk's start. They should fall at multiples from the line's start. This only shows once a line is long enough to be chunked, which is why short lines look right. The width side is just as simple. widestSeen is reset to zero and then only raised, by expectLineOf from outside or by updateSums whenever a line's chunk widths are summed. Nothing ever lowers it.

For tabs, I'll give the layout an explicit list of tab stops instead of relying on the distance. The first stop sits at the next multiple of TabStop past the chunk's origin, minus that origin, and further stops follow every TabStop. The list has to be long enough to cover anything the chunk could reach. I'll bound that generously as twice the font's maxWidth per non-tab character plus TabStop per tab, then add one more stop. This only matters when the chunk has tabs and its origin is above zero. Other chunks keep the plain option, so most layouts stay the same.

The catch is that a chunk's origin, l.xs[chunk], comes from the widths of the chunks before it, and those may still be averageWidth estimates. Once an earlier chunk is really laid out, the origin moves and the tab positions go stale. So the chunk will record the origin it was made for and whether it has tabs. layoutOf must call updateSums before checking, not only when building. A tabbed chunk whose stored origin no longer matches is forgotten and built again. Chunks without tabs don't depend on their origin, so they are kept. Rebuilding can change that chunk's width and shift later ones, but those settle the same way when they are used.

For widths, I'd rather not have callers report expected lengths. LineLayouts can read the store itself. It can track the longest line by character count, scanning all lines on reset, with each next line starting two past the previous end, as the store counts a break. Reset then estimates widest as longestLength times averageWidth. After an edit, linesReplaced shifts longestLine if it lies past the edited range. lineEdited either drops or rechunks the line, reusing the old chunking logic now split out. Both then check the edited lines. If the longest line was among them, its length is recomputed from them, and only when the maximum actually shrank do I rescan everything. Then the widest width is recomputed from scratch, from the longest line's measured or estimated width and every line currently laid out. Between edits, updateSums still only raises it, so scrolling never pulls the scroll bar's end under the view.

Other code has to follow. pictureOf moves to a shared line-breaks helper, so makeLayout and the accessibility code use that. The accessibility code's position and offset mapping also goes there. LineLayouts will implement a LineGeometry interface for x, offsetAt and rightToLeft. Callers of expectLineOf probably need to be removed, and I'll have to look for them.

Tests should cover these cases. In a long line, text after a tab beyond the first chunk lands at the same x as the same prefix would in a short line. That x stays right after an earlier chunk is measured and the tabbed chunk is rebuilt. Deleting or shortening the longest line lowers widest() to the next longest. Merely laying out lines never lowers it.